A file's cluster chain can come back to a cluster it has already passed, and the loader still has to deliver exactly as many bytes as the entry's size asks for. Nothing checks today that the mount's copy of such a looping chain matches what following every link one by one would give. That covers different tail and loop lengths, self-links and sizes that end partway through a cluster. A mistake there would silently hand back wrong file contents, so these results need to be pinned down.

The mount copies a chain that loops by repeating the loop's bytes instead of walking every link again. That shortcut is only right if it reproduces the link-by-link walk byte for byte. The places it can go wrong are where the loop starts after a tail, a loop of one cluster that links to itself, and a size that ends mid-cluster or mid-loop. The existing loader tests do not seem to build chains like this.

I will build images directly with RawImage rather than through the image builder, because the builder probably never writes a looping chain. I will use 4-byte clusters: block size 4 and one block per cluster, the table in blocks 17 to 28, the directory in blocks 29 to 92, and ten data clusters, 2 to 11, from block 93. One entry starts at cluster 11. The chain runs downward, and its last cluster links back to 11 minus the tail length. Running downward means no cluster is followed by the next one up, except where a loop of two links back, so any handling of ascending neighbours probably cannot cover for a mistake in the loop copy. Each cluster gets its own pattern from patternBytes seeded by its number, so a misplaced repeat shows up.

The expected bytes come from an independent walk. It reads each link with word from the raw table at byte 68, which is block 17 times 4, and takes at most 4 bytes per cluster until the size is met. The cases mix tail lengths from 0 to 9 with loop lengths from 1 to 10. Sizes run from 4 up to 4097 and include sizes inside the first pass, exact multiples of 4 and odd remainders. Tail plus loop never goes past the ten clusters. A trace per case names the tail, the loop and the size, and a failed load reports its check code.